A checkout whose TOML contains a dotted key of about 20,000 parts crashes vexamoor with SIGSEGV. This happens whether the key appears as a plain key, a table header, an array-of-tables header or inside an inline table, and whether it sits in the root vexamoor.toml or in an App's file. Deeply nested arrays are already refused cleanly with a parse diagnostic and exit 2. Deep dotted keys should be refused the same way by every command that reads the checkout, such as generate, add and workspace migrate, and they must not leave partial output behind.

Today a document nested too deep through arrays is refused. Three hundred opening brackets in a value give a parse diagnostic and exit 2 for generate, add query and workspace migrate. A dotted key is a different path to the same depth. Each part of a.a.a… names a table inside the previous one. A key of 20,000 parts therefore builds a tree 20,000 levels deep, and the process dies with SIGSEGV instead of reporting anything. The most likely cause is recursion in the decoder that counts no depth for dotted parts, or a recursive walk or destructor over the tree it builds. I still need to find exactly where the stack runs out.

One option is to make the decoder build dotted tables iteratively so that nothing overflows. I don't want that. The document would then be accepted, and whatever walks it next (merging, validation, rendering the diagnostics, tearing the tree down) would meet the same depth and could crash later and less predictably. A better fix is to count each dotted part against the same nesting bound the decoder already applies to arrays. The diagnostic the decoder already reports for depth mentions exceeding a maximum nesting depth of 512, so a deep dotted key becomes just another document nested too deep. The reporting, exit status and refusal to write all come from the path that already works for arrays.

The edge cases are the four places a dotted key can appear. The first is a bare key and value. The second is a [table] header. The third is an [[array-of-tables]] header, where the parts plus the array element add to the depth. The fourth is an inline table, which already adds a level of its own before its keys are counted. The check also has to fire while the dotted key is being read, before the deep structure exists. Otherwise the crash can move from parsing to freeing the tree. Both the root file and an App's file need to go through the same bound. The App's file is read by different commands at a different point, so I should check that it reaches the same diagnostic path.

Elsewhere, the depth accounting for dotted keys has to share the counter used for arrays and inline tables, not keep a separate one. A mixed document of inline tables holding dotted keys must not get around the bound by splitting its depth between two counters.

The test runs end to end against the real executable, since the crash is a signal and not a wrong answer. It lays out a workspace with one App. For each of the four forms it first appends a deep-array line to the target file and records what the three commands produce. It then appends the deep dotted key and runs the commands again. It expects exit 2 and the same status, stdout and stderr as the array case. The decoder's own wording after "is not valid TOML: " is masked, because the position and the named bound legitimately differ. When that phrase appears, the test also requires the 512 nesting-depth message, so the refusal really comes from the depth bound.

Finally, the test restores each file after use and checks that queries/q1.sql never appears, so add query writes nothing when it refuses. The file's opening comment should also be updated to describe what the suite now covers.